When a track sounds the same key twice at the same tick (two note-ons with no note-off between), the repeated note-on is miscounted as a note of no length. The warning then reports "2 notes of no length" when the song has only one. The doubled note-on should be played as a single note and given its own clear warning, so users are not misled about what was dropped.

In the test track, C3 is a true zero-length note at tick 0. D3 then gets two note-ons at tick 96 and two note-offs at tick 192. Today the warning counts two notes of no length and names the first as C3. The likely cause is that the second D3 note-on closes the first D3 note at tick 96, so that first note ends with no length and joins the same tally as C3. The D3 note is then wrongly counted as a note of no length, and it is not really dropped.

I want a second note-on for a key that is already sounding, at the very same tick, to be treated as the same note, with its own warning. The zero-length tally then holds only true zero-length notes. When that count is one, the singular wording has to drop "the first". I still need to check that the surplus note-off at tick 192 is absorbed and does not raise a warning of its own. A note-on that comes again at a later tick should keep its present behaviour. The test should pin down both messages exactly: one note of no length (C3, tick 0), and the same-tick D3 doubling at tick 96 (bar 1 beat 2), which is played as one note with the first.